When a call rings while the intercom window is in the tray, minimized or still starting up, it comes back showing the wrong door or no picture at all. The call button also looks usable when it can do nothing. A ring should bring the window forward showing the door that rang, or the unknown caller. It should leave alone a door picture the user is already watching, and it should keep the window on screen even if it would otherwise minimize at start-up.

Today EngineIncomingCall selects the caller's door and then calls bringToFront, which logs a line about a second program start before restoring. RestoreFromTray and ProgramReadyTimerTimer each start video and lay out buttons for TabDoors->currentIndex(). That is the tab, not the caller. An unmatched caller is therefore lost. TabDoorsChange also starts video while the window sits in the tray, and the restore then starts it a second time. I will split the restoring part of bringToFront into showInFront, so that a ring restores without the "another start" log. Both the restore path and the start-up path will use one showSelectedDoor based on selectedDoor(). TabDoorsChange will skip fetching a picture while m_inTray is set. If the ringing door is already on screen and pictureRunning() is true, SelectCallerDoor leaves the stream and the chosen camera alone. Minimize-on-start is skipped when CallState is not 0.

The call button's enabled state needs one place: updateCallButton. It enables the button before ProgramReady, when a door is valid, or during a call. It must run on every call-state change and in LayoutDoorButtons. Tests should check three things: a ring while in the tray restores the caller's door and starts its video once; an unmatched caller leaves the button disabled once the program is ready; and a ring for the door already streaming keeps its stream running.